The alias-table test file checks the conversion of whole elements as well as of program text. It pulls in the element model and the script engine only for that one case, and it has to set up a scripting environment to do so. Element conversion is already exercised through the editor's run command, which is where that behaviour belongs. I want this file to cover only the alias file and the two text conversions. It should depend on the alias table alone, and its header comment should say where element conversion is tested. The test suite is being trimmed of duplicate coverage like this.

The test file covers several things today. It reads the alias file: two-word lines, a leading integer, the 3000-entry cap, missing files. It converts names to numbers and numbers to names on plain text. One more test, ElementConversionsTouchBothProgramsAndReadTheLinkAfterwards, calls InstallScriptEngine and builds a CElement of kind Image. It runs NamesToNumbers and NumbersToNames on the element and then checks mainProgram, clickProgram, linkedOffset and linkedServer. That single test is the only reason the file includes model/CElement.h and script/ScriptEngine.h. It also ties the file to the engine's compile step.

The element path is also reached through the editor's run command, which converts an element's programs. That makes this test a second copy of coverage that belongs at the command level, and the change states that the element conversion is covered through that route. So I delete the test and both includes. I also reword the opening comment to say that element programs are converted through the editor's run command. Since the file no longer includes ScriptEngine.h, I should check that nothing else in it uses InstallScriptEngine. I also want to confirm that the editor-command tests really assert the relinking of linkedOffset and linkedServer. Otherwise that behaviour loses coverage. I can't confirm that from this file alone.

There is a small cleanup while I'm here. ConversionsNeedTheBlankAfterANameAndTheLastEntryWins declares a local struct Case with names and numbers fields, and nothing uses it. I delete it. I also reflow the expected vector in the first test so it fits the line width. The values stay the same: {3000, "ALTITUDE"}, {0, "ALT"}, {12, "SPEED"}, {-5, "NEG"}.

The remaining tests should still pin down the text-level rules. A name converts only when a blank follows it, and when a name is shared the last entry wins, so FUEL becomes 701. A server alias maps to its index. An empty alias must never match a bare "server ". None of these assertions change. Other test files are being trimmed the same way, some with header comments naming where the dropped cases are now checked. I keep the wording here consistent with those.